The filter editor and the bookmarks editor each carry their own copy of the close logic: apply on OK, ask to save unsaved changes otherwise, stay open on Cancel or a failed save. I want one shared behaviour so the editors cannot drift apart.

In TEditFilterForm::done, OK runs ApplyChangesActionExecute and closes only if it succeeds. Any other close with m_modified set calls AskToSaveChanges. Yes applies and closes with QDialog::Accepted, No closes with the original result, and anything else returns without closing. TEditBookmarksForm::done repeats the same branches almost line for line, except that after a Yes it closes with the original result. I am moving this decision into a shared helper next to AskToSaveChanges. It takes the accepted and modified flags plus the apply callback.

A bool is not enough as the return value. The filter form needs to know that a save happened so it can report Accepted even when the dialog was dismissed. So the helper reports three outcomes: stay, close without saving, and saved. The bookmarks form keeps passing its result through unchanged. Tests should cover OK with a failing apply (the dialog stays open), Cancel or a closed message box (stays), No (closes with the original result), and Yes (the filter form returns Accepted).